The device-config command handlers each repeat the same steps. SERIAL and PID copy a text value into the record, and MODE, DATALINK and NETWORK_CONNECTTYPE look a word up in a table. Each then stores the result and sets its InitFlag bit. These copies have already drifted apart in small ways, and any fix has to be made five times. I want the shared steps done in one place. What each command observably does must stay exactly as it is today: which bytes of the record change, which flag bit is set, where a value stops, and which log line is printed in each case.

Today ExecuteCMD_DEV_SERIAL and ExecuteCMD_DEV_PID each build a zeroed local buffer the size of their record field. They copy at most size minus one bytes from a fixed offset, pass the buffer to CopyField, OR a bit into SysInfoConfig_current.InitFlag (0x08 and 0x20), and log the buffer. The only real difference is where a value ends. SERIAL stops at ends_value, which means NUL, CR, LF or any '*'. PID stops at NUL, CR, LF or only where IsChecksumStar says a checksum begins. The three choice commands follow a similar pattern. Each checks for a comma at a fixed index (9, 13, 24), runs match_value on the text after it, and on a match stores the code as a uint8_t and sets a bit (0x01, 0x02, 0x40).

For the text commands I'll write one helper templated on the field's array size, so the bound comes from the field itself rather than a separately written sizeof. The stop rule is passed as a function taking a pointer into the line, not a char. PID needs to look ahead, because IsChecksumStar takes p + n, so a char predicate would not be enough. Captureless lambdas convert to a plain function pointer, and that avoids templating on the callable. The helper returns the field, and the log prints that field instead of the local buffer. CopyField probably leaves the field holding exactly the copied text, so the log output should not change, but I want to confirm that in CopyField before relying on it.

For the choice commands, the handlers differ in what they log, not in what they store. MODE and DATALINK stay silent on a wrong separator, log an error on an unknown value, and log the code on success. NETWORK_CONNECTTYPE logs "oUnknown command" for a bad separator, "iUnknown command" for an unknown value, and nothing on success. So the shared helper should store the code and set the flag, but log nothing itself. It returns the code on success, -1 for an unknown value and -2 for a bad separator, and each caller chooses its own log lines. The success check must be code >= 0, not > 0, because LOCAL maps to 0. The -1 sentinel only works if match_value never returns a negative code for a real entry, and the tables here hold only non-negative codes.

A more general table-driven dispatcher with per-command log strings is possible. But the log formats are irregular (one handler has no success log at all), so a table would need more special cases than it removes. Returning a status and letting the callers log keeps each handler to a few lines.

The edge cases I'm watching are the ones where the old paths quietly differed. SERIAL treats any '*' as the end, while PID keeps a '*' that is not a checksum. Both cap the copy at field size minus one, so the field always stays terminated. On any failure the choice commands must leave both the field and InitFlag untouched, and the helper achieves this by returning before it writes anything.

The test harness gets a helper that feeds a line from a fresh state, plus an optional setup step. It then compares the whole record against the expected edits using changed_ranges, so a stray write to a neighbouring byte shows up as a failure. Tests should cover each command's field and flag bit, with no other bytes changed. They should check that a wrong separator and an unknown word change nothing, and that a value at or past the field length is truncated to size minus one. Finally, they should check that a non-checksum '*' ends SERIAL but not PID.